Several menu commands in the main window do nothing today: the timer, About, choosing the photo and video folders, opening the manual, importing pictures, and switching language. Users need these to work. The Language menu should list only the languages whose translation files sit beside the program, and it should restore the one stored last time. Importing a picture must never overwrite an existing file.

The window class declares slots for capture, preview size, magnification and the crosshair. It has nothing for the timer, About, the two folder choices, the manual, import or language, so those menu entries have nowhere to go. I'll declare doTimer, about, doLang, doSelVideoDir, doSelPhotoDir, doManual and doImport as private slots and connect all but doImport in createConnections. The new command tests check the window's slot table in a fixed order after the six signals, so where each slot sits in the header matters. I'll place each one beside its neighbours: doTimer before updateFrame, about after it, doLang after doPreviewSize, the folder slots after doCameraTimer, and doManual and doImport before ImportSnapBmp.

Import needs a small helper, copyFileToFolder. It keeps the source file's name and refuses to overwrite an existing file, which QFile::copy already does. I'll make it a free function so tests can call it directly.

Language handling gets a public initLanguageMenu(bool loaded, QTranslator*). Start-up keeps loading the translator and then passes it to the window, so the window takes ownership rather than loading a second one. The tests should pin down that the menu offers only the .qm files actually present, that the stored language falls back cleanly when its file has been removed, and that switching language keeps the magnification and the branded title.